When unlinking, the clean-up of empty counterpart folders still tries to remove every walked folder, including ones the walk has already seen still holding a file or link that stays. Each such try is wasted filesystem work. Folders known to keep a file should be skipped without any extra call.

Today remove_empty_counterparts skips a counterpart only when its recorded id no longer matches. Otherwise it calls remove_if_empty, after folder_id where an id is recorded, even for a folder whose listing the steps already hold and that plainly keeps a regular file or link. The folder object keeps entries_, which maps names to d_type and marks what its own changes took out as listed_absent. So after its files are handled in unlink mode, the walker can ask the folder whether anything non-folder remains and record that on the Counterpart. I want the answer to be conservative. It is true only when the listing is usable and some entry is neither absent, DT_DIR nor DT_UNKNOWN. An unknown type would need a stat, so it counts as "don't know". The interface default returns false, and the wrapping folder forwards the call.

put_away_listing no longer strips the listed_absent entries before shelving. The listing then keeps removals marked as such, and whatever reads the shelf probably must treat listed_absent as gone, which still needs a look. Tests should cover these cases. A remaining file or link skips removal. Only subfolders, only removed entries, or an unknown type still lead to a removal try. A folder without a usable listing is tried as before.